The framed-box drawing routine colours its bands with bare palette numbers (12, 6, 15), so a reader can't tell which colours are drawn. The band colours should read by name, like the rest of the graphics code, while the drawn output stays exactly the same.

DrawFramedBox walks a static constexpr table of Band entries, each holding a colour and a dx/dy inset. For each band it calls lib::GfxSetColor and then fills the box shrunk by that inset, using lib::rop::kSet. The colours are literal ints: 12, 6, 12, 6, 15. Index 6 is misleading here, because in this palette it means black, not the brown a reader might expect. Nearby code already uses lib::colour names such as kWhite, kBlue and kBlack, so this table is one of the odd ones out.

I'll use the named values: light red for 12, black for 6, white for 15. I'll keep Band::colour as an int rather than adding an enum type, since GfxSetColor and the other callers work with the same int values. A function-local namespace alias keeps the table lines short. The table is static constexpr, so I need to confirm the lib::colour values are constant expressions. The light-red name in particular should be checked to confirm it exists and equals 12. The same sweep is going through other drawing code: help panels, board letters and the puzzle header. A test, or a before/after framebuffer comparison, should confirm each band's colour and inset are unchanged.